The RXP decoder is only checked against hand-picked streams, which says little about how it behaves on arbitrary input. I want it exercised on many random streams: with and without a preamble, cut into odd read chunks, sometimes damaged, and run with small starting rings and headroom. Each time it should produce exactly the packets a straightforward reading of the framing gives, or the same error text. It must then report end of stream, and its buffers should grow only as far as the longest packet needs. Regressions in wrapping, escapes or buffer growth would then surface quickly.

The decoder turns a byte stream into packets. It checks an optional 16-byte preamble and reads 32-bit words. Any word above 0xFFFFFF00 starts a new packet. 0xFFFFFF00 is an escape, and the word after it goes into the packet complemented. It reads its input through a connection in chunks of whatever size arrives, and it keeps a ring plus headroom that it enlarges when a packet does not fit. The existing tests in this file use fixed streams and fixed chunkings, so the awkward combinations are never hit together: an escape split across a chunk boundary, a packet wrapping a ring of two words, headroom of zero.

I would rather not hand-write more cases. I want a reference that states the framing as a plain function of the whole stream and compare the decoder with it over seeded random inputs. The reference checks the preamble and fails with framing_error(514, "Bad preamble.") if it is short or wrong. It takes only complete words after it. It fails with framing_error(594, "Start escape missing!") if the first word is not a start escape. It then splits and unescapes in one linear pass. Along the way it records the longest packet as it stood in the stream, escapes and start word included, which gives me something to bound buffer growth against. The words are read with memcpy in host order while the stream is built little-endian, so the reference probably assumes a little-endian host, like the rest of these tests.

The generator has to crowd the region where the framing decides. Roughly 30 of 100 words are bare escapes. A per-stream share of 2 to 60 are start escapes, so some streams have very long packets that force the ring to wrap and grow. The rest are either full-range words or small ones. Usually the first word is forced to a start escape so most streams get past the check. Zero to three trailing 0xFF bytes leave an incomplete word that must be ignored. Now and then one bit in the first 20 bytes is flipped, which damages the preamble, the first word or one of the few words after it, and exercises both error paths. An escape as the very last complete word has nothing to apply to. The reference simply drops it, and the decoder should probably agree. The comparison will tell me.

For each seed I pick 32 chunk sizes, mostly 1 to 13 and sometimes 1000. I pick headroom from 0 to 5 and a ring of 2 to 9 words, and build the decoder through the existing decoding helper with ring plus headroom as its size. If the reference reports an error, the error text must match exactly. Otherwise there must be no exception, and the packets must equal the reference's. A further get must return an empty block, and past_end must be set.

The bounds come from how growth is meant to work. The ring only doubles when a packet fills it, so size() minus headroom() should stay within the larger of the starting ring and twice the longest raw packet plus one. The headroom only grows to hold one packet's decoded words, so it should stay within the larger of its start and the longest raw packet plus one. The one word of slack is there because the raw count is an upper bound on decoded length, and I would rather not tie the test to the exact moment growth happens.

Four hundred seeds keeps the run short, and SCOPED_TRACE names the failing seed so it can be replayed. The test needs std::equal, std::max and std::memcpy, so the file gains <algorithm> and <cstring>. Nothing in the decoder itself changes for this. The test pins down behaviour that should already hold.